When loading Wallhaven stills in the static wallpapers section fails, the section shows nothing about it, and the user can't tell a failure from an empty result. Show why the last load failed beneath the results, and hide that message once a load succeeds.

Today StaticWallpapersSection restyles its chips and rebuilds its results on each staticChanged and shows nothing when a load fails. The model exposes staticError() as an optional string, and nothing displays it. I'm adding a word-wrapped label in the section, in amber at 13pt, with an object name so tests can find it, and an errorLabel() accessor. refresh() sets its text from staticError() and shows it only when that has a value, so a later success hides it again.

The tricky part is placement. rebuildResults() currently appends m_results at the end of m_layout, so a freshly built grid or carousel would land below the message. Instead I insert the results at the label's index, which keeps the failure under the results however often they are rebuilt. A test should pin that ordering after a rebuild, plus visibility toggling with staticError().